The table checks in load_tables (records left unread, unequal record counts, numbers skipped at the end of a line, abscissae that are not finite, outside [0, 1] or not rising, and log abscissae that differ from the spec ones) only ever produce text, and only when a warnings stream is passed in. A caller that passes no stream, or that wants to report by key or in a picture, has no way to know the tables were suspect. The same findings should be kept on the run state every time, as warning flags. Tables that a caller fills in directly, without the files, should get the abscissa checks too.

Today warn_about_tables is only called from load_tables inside `if (warnings != nullptr)`. The counting of the rest of each file with count_records sits inside that same block. The function writes each warning as it goes and returns nothing. Its loop over the `used` records notes skipped lines and the four abscissa problems in Finding objects, and then formats them. So the knowledge exists for a moment and is thrown away. With no stream, none of it is even computed.

I want the findings to outlive the text. I'll rename the function to table_findings and have it return an unsigned made of the kTableWarnings bits: kRecordsNotRead, kRecordCountsDiffer, kTableLineSkipped, and the four abscissa bits. load_tables stores the result in st.table_warnings. All the counting moves ahead of any writing, and then `if (out == nullptr || bits == 0) return bits;` skips the formatting. The text written when a stream is given should come out exactly as before, because the formatting code is unchanged and now reads the same Finding values out of the struct. The conditions match what the message code branches on: not_read is reached_limit with either rest positive, and counts_differ is !reached_limit with unequal counts.

I'll pull the abscissa loop into its own abscissa_findings, plus abscissa_bits to turn it into flags. A caller that sets st.x and st.log_x itself never goes through load_tables, and for that path I'll add array_table_warnings, which runs the same checks over npts - 1 records and leaves the closing point out. That version drops kLogAbscissaDiffers. Such callers probably hold one abscissa table, so comparing log_x with x tells them nothing. Record counts and skipped lines have no meaning without files, so those bits don't apply. Copying the abscissa loop into a second function would be easy, but the two copies would drift. Sharing it keeps "not rising" and "outside" meaning one thing on both paths.

The edge cases are the ones the loop already has, and they should stay put. A non-finite abscissa counts only as not finite, never also as outside or not rising. The rising check is skipped when the previous abscissa is not finite, and for the first record. NaN in both x and log_x does not count as a difference. One change in behaviour comes with this: count_records now runs even when no stream is given. It counts what is left without reading numbers, so it still can't stop the run, but load_tables does a little more reading on that path.

Elsewhere, RunState needs a table_warnings field and the kTableWarnings constants need to exist in the warnings header. The key and text switches need entries for each new bit. write_sample_warnings masks out kTableWarnings, because those flags belong to the tables and not to one sample. If they get merged into per-sample bits somewhere, the per-sample lines should not repeat them. Where exactly they get merged and reported still needs a look. The header comment on load_tables should say the bits are set whether or not they are written.

A test should load tables with a null stream and check that st.table_warnings still carries the expected bits. It should load the same files with a stream and check that the text is unchanged. One case should have unequal record counts and one should go past the record limit, since those set different bits. array_table_warnings should flag a falling or out-of-range abscissa and should never report a log difference. Cases with a NaN first abscissa and with NaN in both tables should pin down the finite-previous rule and the NaN comparison.